Decoding UTF-8 to UTF-16 is slower than it should be on ordinary text, which is mostly ASCII. The current decoder walks each ASCII run byte by byte and grows the output string piece by piece. Mostly-ASCII text should widen noticeably faster. The output must stay exactly the same: the same characters and the same U+FFFD replacements, whether the text comes through the string conversion helper or through MultiByteToWideChar with CP_UTF8, including the size-only query. That must hold wherever a non-ASCII character, a broken sequence or the end of the text falls inside a long ASCII run.

Today DecodeUtf8 reserves in.size() units. For each ASCII run it scans forward a byte at a time to find where the run ends, resizes out for that run and copies it in. Every other character is appended with += or through AppendCodePoint. That means one scan and one size change per run and one append per character. I want the common path to look at eight bytes at once. I will load a std::uint64_t with memcpy, which avoids alignment trouble. If the word has none of the 0x80 bits set, all eight bytes widen straight through. A byte loop then takes the short tail, and the existing lead-byte logic handles whatever is left.

Any valid sequence gives no more UTF-16 units than it has bytes: four bytes make a surrogate pair. Each invalid part gives one U+FFFD and takes at least one byte. So I can resize out once to base plus in.size(), write through a pointer, and cut back to what was written. Keeping base = out.size() preserves whatever the caller already had in out. This lets AppendCodePoint go, because the surrogate split moves inline. I prefer this to CPU-specific intrinsics because it stays portable.

The risk is at the edges. A non-ASCII byte can fall at any offset in a word. Fewer than eight bytes can remain. A truncated sequence such as \xE2\x82 can end the text. So the test puts each piece after every ASCII prefix from 0 to 17 bytes, which spans more than two words. It follows each piece with 0, 1, 7, 8 or 13 ASCII bytes. It tries a two-byte, a three-byte and a four-byte character, a lone \xFF and a truncated sequence. It compares the results through AnsiToWide, through MultiByteToWideChar with a buffer, and through MultiByteToWideChar's length query. Those probably share this decoder, but I will check. A run of 19 bytes of \x80 pins the worst-case growth of one unit per byte.